Every frame that differs at all from the last one is drawn whole today, even when only a small part changed, such as a single card moving across an otherwise still table. That wastes drawing work on hardware that struggles. An opt-in mode set through the environment is wanted: PINVALE_REDRAW=partial redraws only the regions that changed, over the picture last shown, and PINVALE_REDRAW=check does the same but also draws each such frame whole and logs any pixel differences. The default must stay as it is now, with every frame drawn whole.

Right now fPresent compares the recorded frame with the one last presented. If they match, it counts a skip and returns. Otherwise it calls fReplay, which begins the scene and replays every op from frame.body onward, so each changed frame is drawn whole. The recording format is private to the recorder: the OP enum and the READER that decodes the byte stream in this file's anonymous namespace, and the private TS_FRAME struct in the recorder's class. A module that works out which screen rectangles changed between two frames has to read that same format. So I'm moving the frame into a shared TS_RECORDED_FRAME header with its reader and op codes. Only the byte-for-byte operator== stays here, and the fClear that lived with TS_FRAME probably goes with it.

Partial redraw depends on the backend keeping the last picture. I'm giving the backend fKeepFrame(area), which returns false when it can't keep one. In that case I call fKeepFrame(nullptr) and draw whole. When it can, I draw each changed area with all of the frame's calls. Before the second area and every area after it, the backend's states have to go back to what the frame started from, because the first pass leaves them wherever the frame ended. That's the purpose of fRestoreStartStates. It reads the prelude after the two int32 size fields: four state bytes, the filter (a negative value means none was set), the bound texture, the stencil, and the world, view and projection matrices. If no area changed, the kept picture is presented unchanged. If the changed areas add up to half the surface or more, copying the kept picture costs more than it saves, so the frame is drawn whole. When mustDraw is set, for example after a texture upload or delete, the frame is always drawn whole.

The behaviour stays opt-in because frames that change everywhere still pay the cost of keeping the picture. The constructor reads PINVALE_REDRAW. "partial" and "check" switch the mode and log it. Any other value leaves it at WHOLE, and in that mode fRedraw just replays the frame.

Check mode reads back the partial result, restores the start states, drops the kept area, replays the whole frame and reads that back too. It counts pixels that differ, comparing only the low 24 bits so alpha is ignored. A size mismatch counts as every pixel differing. When there are differences it logs the areas, and it logs a running summary whenever framesChecked % 60 == 1.

There's a second saving I'm taking in the same modes. A blended, non-additive draw whose texture is fully opaque (or which has no texture) and whose used vertex colours all have alpha 0xFF gives exactly the source colour. I can switch blending off just for that draw and turn it back on afterwards. I track opacity once per texture when it's uploaded by scanning every fourth byte, with a static_assert for little-endian. An entry is removed when its texture is deleted. Only the vertices the draw actually indexes count toward the check, and an index out of range makes the draw count as not covering. fReplay tracks blending, additive and the bound texture starting from the frame's start states, which means it skips the depth-test and point-sprite bytes and the filter field to reach the texture.

Tests should cover the following. fCoversWhole ignores translucent vertices that no index uses and rejects out-of-range indices. A texture that isn't opaque, or is unknown, keeps its blending. Start states are restored between areas. Changes covering half the surface or more are drawn whole. With the default mode, output is unchanged and nothing gets unblended. Check mode counts framesChecked and framesDiffering against a backend stub that returns known pixels.